The test and benchmark programs each carry their own way of finding and running the ffmpeg command-line tool, and these copies have drifted apart. They pass different default flags, use different timeouts, and check ffmpeg's presence and exit status in slightly different ways. The video scan realtime benchmark is one of them. Every place that shells out to ffmpeg should behave the same way, so a change to how the tool is invoked only has to be made once.

In this benchmark, a local Ffmpeg helper starts "ffmpeg" with -nostdin, -loglevel error and -y, then waits with no timeout (waitForFinished(-1)). It reports success only on a normal exit with code 0. The main function checks for the tool separately, through QStandardPaths::findExecutable. Other test files have their own variants. Some add -hide_banner, most wait 60000 ms, the audio bench waits 300000 ms, and the frame bitmap tests keep an ffmpeg_ path member. I'm moving all of them onto a shared tests/support/FfmpegTool.h that provides HaveFfmpeg and a RunFfmpeg taking an optional timeout. That way each caller keeps its own wait without the process handling being copied around.

Here that means MakeClips calls RunFfmpeg with -1, so long encodes of the clip set still have no time limit. The "skipped (no ffmpeg tool)" branch is now driven by HaveFfmpeg. The includes for QProcess and QStandardPaths can go. The shared defaults probably differ a little from the old local ones; -hide_banner, for instance, may now be passed too. That makes no difference at error log level, but the header's exact flags and the meaning of a -1 timeout still need a look. A test should confirm two things: the benchmark still skips cleanly when ffmpeg is absent, and it builds the clip set when ffmpeg is present.